The captioned message-box helpers (error, information, question, questionWithCancel) sit in the application shell alongside TApplication. Forms elsewhere, such as the image editor, must include the shell's application header just to show a dialog. These helpers belong with the other reusable widgets, and callers should stop depending on the shell for them.

Right now the application source defines the MessageBox namespace next to TApplication::notify. The helpers are thin wrappers over QMessageBox that use QApplication::applicationName() as the caption. question returns true only for Yes. questionWithCancel offers Yes, No and Cancel, defaults to Cancel and returns the raw button value. Both frmmain and frmeditimage pull in shell/application.h only to reach these. That is the same misplaced coupling that imageview, inputdialogs and progressform have, and those are moving to widgets/ as well.

I am taking the namespace out of the shell files and into widgets/messagebox. The application source includes the new header, probably because notify reports errors through MessageBox. I keep the signatures and behaviour unchanged so no callers need rewriting, only their includes. The build files need the new source added. I still need to check every other user of the old header. A test should pin the Cancel default and the Yes-only true result of question.